Whether the last forecast table counts as the call's final one is currently judged from the file name it was written to. A table written under the forecast file's name is not always the one the results step should read back. The table should be marked final only when the run really produces the call's final forecast file, and the status should stay correct for tables written directly by the stage.

Right now WRF sets FCTABLE.FINAL from whether the unit's file name equals FORECAST_FILE. That ties "final" to a name. The stages that open the unit are the ones that know whether the run writes the call's final file. One example is FINDSEAS, whose trial run writes "QB50PRO.123" and is then written again. So I am moving that decision into a FINAL_RUN field. Each stage sets it before calling BJMAIN, and WRF copies it into FINAL. GAMBIT's candidate path sets FINAL_RUN to false. Its post-copy fix-up then checks for a non-final, non-blank table rather than for the name "KVPSCR.W2".

In this file, write_forecast_file calls WRF directly on a unit it opens itself on "QB50PRO.123". Nothing sets FINAL_RUN for that call. So once WRF stops looking at the name, I set FCTABLE.FINAL to true after the write. quick_forecast gets the same treatment. The header needs including here. Tests should check that FINAL follows FINAL_RUN whatever the file is named, using both file names and both flag values.